Looking up a snippet by name is slow on large lists where many names share a long start, such as numbered snippets. Every line whose "=" sits where the name would end gets compared in full, character by character, only to fail near the end, so a miss or a hit near the bottom costs far more than it should. Enter should insert the snippet promptly even in big lists. Matching must not change: same first line, letter case ignored, double-byte and surrogate-pair names handled as today. Enter's lookup should also live in the snippet-list code, not in the desktop wiring.

FirstLineNamed folds the requested name once, rejects it if it contains "=", and then walks the lines up to `within`. For each line longer than the folded name whose character at that length is "=", it calls StartsWithFolded, which compares the line's leading characters against the folded name from the front. With names like "SNIPPET NAME 000001" through "SNIPPET NAME 999999", almost every line passes the "=" test and shares most of the prefix. So each rejection walks nearly the whole name before finding the difference, which sits at the end.

The cheapest fix that keeps the linear scan and its "first line wins" meaning is to compare the last character before the rest. I take the last whole character of the folded name and its offset once, outside the loop. Then for each line I check with a per-character fold comparison that the character at that offset folds to it, and only then call StartsWithFolded. An index or sorted map of names would be faster still, but it would have to reproduce case folding, the lowest-index rule and the `within` bound. This pre-check adds nothing that can drift from the existing comparison.

Finding the last character needs care in the code-page case. A trail byte can look like a lead byte, so I cannot step back from the end; I walk from the start using IsLead. A lead byte with no following byte counts as one byte, which is how it is treated when there is nothing after it. For UTF-16 I walk with Utf16CharLengthAt so a surrogate pair stays whole. An empty name gives an empty last character, and an empty comparison succeeds, so behaviour there is unchanged. The pre-check never rejects a real match. If a line starts with characters that fold to the folded name with the same lengths, its character boundaries line up with the name's, so the character at the same offset is exactly the one that folds to the last character. On lines where the offset falls mid-character, the check only decides whether StartsWithFolded runs, and StartsWithFolded still decides the result.

The old templated LookUpSnippet, which returned the text after the "=", is used only by tests and the benchmark. Enter goes through a lambda in DesktopPickerActions that calls LineNamed and TextAt on the SnippetList. I replace the template with a LookUpSnippet that takes the SnippetList and a UTF-16 name and returns SnippetText, and I point the lambda at it. Its header comment should say what Enter inserts. The tests and the benchmark then call FirstLineNamed directly, and the benchmark reports line indices instead of text. LineNamed probably routes to FirstLineNamed for both list kinds, but I should confirm that.

The randomized check that compares FirstLineNamed against a brute-force scan already guards equivalence. It should keep a case asserting that the found line has its first "=" right after the name. Beyond that, tests should cover names ending in a double-byte character, a name ending in a lone lead byte, the empty name, and in UTF-16 a name ending in a surrogate pair. They should also cover numbered names that differ only in the last character, including case-only differences that must still match.